The sign-in window makes its SMS verification codes itself. It draws the code, pushes it to the phone through an outside push service configured by a template id in the installation settings, keeps it with a five-minute expiry, and checks it before registering or resetting a password. The back end already takes the code in those requests and should be the only one to draw, send and judge codes. The window should just ask the back end for a code for a phone and a purpose, and show whatever the back end says. That covers both the confirmation and refusals such as sending too often or a wrong code.

Today `SMSService` is built around a template id. When a send button is pressed, it draws a six-digit code and sends a GET to `/send/<template>` with name, code and targets in the query. It then stores the code in `verification_codes` against a clock. `fill_register` and `fill_forgot` in the form tests seed that store by hand. The register and reset checks refuse a wrong code, a code missing its leading zero, a code stored for another phone, or one more than 300 seconds old, all with "验证码错误或已过期", and nothing reaches the back end. A push answered with status 500 shows "发送失败：HTTP错误: 500", and a failed push leaves nothing stored.

The root issue is that the code lives in two places. The window compares against its own copy, while the back end receives `code` in the reset and register payloads and has its own idea of what is valid. The local-back-end test shows the mismatch plainly. It has to wait until the console's printed code equals the window's stored one, which only works because the back end's push route echoes what the window sent. I could keep the local check and have the back end mirror it. But then the client stays tied to a third-party push route and installation settings, and a code sent for sign-in could still pass a reset. So the window should stop holding codes entirely.

The plan is to give `SMSService` the window's `APIClient` instead of a template id. `send_verification_code` takes the phone and a purpose: login, register or reset. The forgot page maps to "reset", not "forgot", and the window test's data rows pin that. The request becomes a POST to `/auth/sms/send` with a JSON body of exactly `{phone, purpose}`, with the phone trimmed, and no query parameters. The client probably needs an `sms_send` endpoint whose fallback message is "验证码发送失败". The service should share the window's client rather than build its own, so base URL and timeouts follow the window. That also lets the "back end down" case point `w->api->base_url` at a closed port instead of overriding installation settings. Because the service is shared, destroying the window must clear its `api` pointer rather than leave it dangling. I'll test that by resetting the window and checking `sms_service().api` is null.

Several behaviours should hold after the switch. A failed send still starts the countdown and disables the button. The dialog keeps the "发送失败：" prefix, followed by the back end's `detail`, so a 429 shows "发送失败：发送过于频繁，请稍后再试". A successful send still shows "验证码已发送，请注意查收", and the countdowns stay per button.

On the register and reset forms, all the code checks go. An arbitrary code like "999999" passes the window's checks and goes to the back end. A back-end refusal with detail "验证码错误或已过期" must then surface in the existing failure dialogs: as-is on register, and under the "提示" warning on reset. New data rows cover both. `expired_code_is_refused` and the template-id test no longer have anything to test and go away.

Elsewhere, the core SMS service tests get rewritten against a scripted back end, checking the body and that `r.params` is empty. The local-back-end test reads the code the back end drew from its console, probably through a helper on `BackendProcess`. It drops its installation override and gains a case where a code drawn for sign-in fails a reset. The installation's push settings probably become unused and need a look.